The AVX2 strip smoothing step does more work per row than it needs to. Each call rebuilds the first and second differences, and the steepness test on the older difference, from the last three smoothed values. Most of that was already computed one row earlier. The smoothing sits in the hot path of every vertical strip, so this wasted arithmetic adds up. I want the per-step cost reduced, with the smoothed rows and the per-row crossing flags staying bit-for-bit identical to what the routine produces now, including the first rows after the strip is started.

Today `StripFilter` keeps the three most recent smoothed values, `s1`, `s2` and `s3`, for both line groups packed into one register. `FilterStep` loads the new sample and computes `s0` as `s1 + ((v - s1) * 25 >> 5)`. It then rebuilds `d0`, `d1` and `d2` as consecutive differences and `a`, `b` as their differences. The flag is set where `a` is zero or `a` and `b` have strictly opposite signs. That is combined with a steepness test: `|d1| > minus`, or `d1` and `d2` share a sign and `|d2| > minus`. Finally it shifts `s3 ← s2 ← s1 ← s0`.

Most of this is repeated work. The `d1` of this step is exactly the previous step's `d0`, and `d2` is the previous `d1`. The `b` here, `d1 - d2`, is the previous step's `a`. The test `|d1| > minus` is the same comparison the previous step could have made on its own `d0`. So three subtractions and an abs-compare per step recompute values the filter has already produced. The fix is to carry those values forward instead of the two older smoothed values. The struct would hold `s1`, `d1`, `d2`, `b` and the older steepness mask. Each step computes only `d0`, `a` and the steepness of `d0`, then rotates them into place for the next step.

I could also cache the `same` mask or the steepness of `d2`. Both depend on `d2`, which is already held from earlier steps, so caching them saves little and adds more state. I'll keep `same` and `|d2| > minus` computed in place, because each is two operations on values already held in registers. The seeding loop in `StartFilter` that writes `s1` to the three slots before the strip stays as it is. Only the seeding of the carried state changes.

The delicate part is the first step after `StartFilter`. Before this change all three stored values equal the first sample, so `d1`, `d2` and `b` are zero, and setting those to zero matches. The old steepness of `d1`, however, was `|0| > minus`. Seeding the carried mask with zero is only equivalent if `minus` is not negative. I need to check how `minus` is derived in `SmoothStripAvx2` before relying on all-zero. If it can be negative, the seed has to be that comparison evaluated on zero. The second step is another boundary: its `d2` should still be zero from the seed, and its `b` should be the first step's `a`. Both match the old sliding window. The arithmetic stays in 16-bit lanes as before, so any wrap behaviour is unchanged.

Nothing outside this filter should need to change, since the smoothed buffers and flag bytes keep their layout. Still, if a scalar or SSE path shares a reference implementation or is meant to mirror this one, it is probably worth a look so the two stay consistent.

A test should run the AVX2 strip against the scalar reference, or against saved output from the current code, on random data and on crafted inputs. The crafted cases are a flat strip, a single step edge, an alternating pattern, and slopes right at the steepness threshold. The test should compare every smoothed value and every flag byte, for both the even and the odd group, paying particular attention to the first two rows after the start.